The test sources still build strings by letting bare C string literals and plain chars turn into QString, QChar and QStringList implicitly. That blocks us from building the tests under the same strict string rules as the rest of the project. Those rules forbid implicit conversion from char strings, so every such spot becomes a compile error. Please make the command-line argument tests, and the text pool, radio and panel binding tests, build strings explicitly. Every test should keep checking exactly what it checks today, with the same rows, arguments and expected messages.

The argument tests feed `ledctl` with QStringLists written as brace lists of bare literals, such as {"power", "maybe"}. The `protocolSwitch` helper builds its fixed protocol-switch prefix the same way and appends `extra`. The help and batch tests pass brace lists like {"--help"} or {c.name, "--help"} straight to `ledctl`. All of this relies on const char* turning into QString implicitly. With implicit ASCII casts switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of those lines compile. The other test files have the same habit, and they add QString(70, 'a')-style constructions that lean on char-to-QChar conversion.

I'll wrap each literal that becomes a QString in QStringLiteral. That fits the surrounding code, which already uses QStringLiteral for file names, `arg` patterns and the Chinese messages the batch test counts. Some lines also fill a QString from a char, as in QString(40, 'A') or QString(70, 'a'). Those should take QLatin1Char, the way the "list too long" row already does with QString(2050, QLatin1Char('0')). QString::fromLatin1 or QLatin1String would also compile. QStringLiteral is what the file already prefers, though, and it builds the data at compile time. Non-ASCII text such as the Chinese button names and radio messages gets the same treatment, so its encoding no longer rests on an implicit conversion.

I don't need to touch every bare literal. Some values are still streamed into QTest::newRow as plain literals: the expected reasons "low or high", "--length", "8 to 2055" and "unexpected argument: --interval", and the channels "0" and "22" in the radio table. Those probably compile because QTest's data stream has its own const char* overload that converts explicitly. Row names passed to newRow are const char* by design and stay as they are. I'll still check that these lines build with the casts off rather than assume it. In the radio test, QString("属性设置") goes through an explicit const char* constructor that the define also forbids, so it needs to become QString(QStringLiteral(...)) or simply the literal.

A few edge cases need care. Nested brace lists such as protocolSwitch({"--fast"}) and the list `extra` concatenates with must become explicit QStringLiterals inside the braces. Otherwise the initializer_list<QString> deduction fails. `c.name` is already a QString in the help loop, so only "--help" next to it changes. The expression QStringList{...} + protocolSwitch() keeps working once its elements are explicit. `font` is a QString from `m_dir.file`, so it slots into the upload row unchanged. Within each row the order of strings has to stay exactly as it is, because the parser's messages depend on position. One example is "--address 300" appearing ahead of the protocol-switch words.

Nothing outside the tests changes behaviour. The same pattern is still needed wherever else test code leans on implicit conversion, and the build configuration that turns the casts off for tests needs checking too. It is probably a compile definition on the test targets. After the rewrite, any leftover bare literal that still relies on an implicit conversion shows up as a compile error, which makes it easy to find.

The tests themselves are the check. Every data row should keep the same name, the same argument list and the same expected reason text. The refusal rows should still see exit code 2 with the expected fragment. The valid rows should still get past the checks, the help listing should still match the command table, and the `--yes` batch should still count four failure prompts. The text pool cut lengths, 66 and 4 for seventy ASCII characters, should come out identical as well. If any of these moved, the edit would have changed meaning rather than form, so a clean build and an unchanged pass are what I'm after.